Demo mode can only plug the factory mouse as it is. There is no way to choose a different sensor variant or old firmware for a plugged product. Screenshots also always show the first settings sub-page. I want the command line to choose the mouse variant and firmware for each demo product, and to pick the screenshot sub-page, so that every variant and page can be shown and captured without real hardware.

Right now CommandLine keeps demoProducts as a plain vector of DemoProduct. The parser maps each comma-separated name straight to a product, and Application::Start plugs each one with default settings. Nothing on that path can carry a sensor code or a firmware version. The emulator already describes a mouse with emulator::MouseOptions, which holds sensorCode and firmwareVersion. So I'll pair each product with a MouseOptions in a small DemoPlug struct rather than adding parallel vectors. The header then includes the mouse firmware header.

Parsing each item will go through emulator::ParseDemoDevice, which gives the PRODUCT[:SENSOR][:old] form. The product name is still checked by DemoProductByName, so unknown names keep their existing message. I'll also add screenshotPage, defaulting to 0, and pass it to WindowScreenshot. Tests should cover a sensor given alone, old firmware given alone, both together, bad hex, an unknown suffix such as "new", and a negative page being rejected.